The backdrop cache describes how a view is drawn with two loose boolean flags, while the renderer takes a richer set of render options, such as how gradients are stepped. A cached backdrop can then be judged reusable even though it was drawn under different settings. The cache's notion of a view should carry the same render options the renderer gets.

Today a BackdropView is built from a width, a height, a colour, a Matrix and two booleans; the tests pass true, true. MoviePlayback::Draw already builds a RenderOptions, setting gradientSteps by quality among other things, and hands it to renderer_->Render. Two flags cannot say everything that object holds. If an option outside those flags changes, the cache probably still treats its kept leading objects as valid and shows a stale picture. I want BackdropView to hold a RenderOptions directly, rather than add a third flag, so the cache stays in step with whatever the renderer reads. That means the cache's view comparison has to weigh those options, and every place that builds a BackdropView needs a look.

The two cache tests switch to a default-constructed RenderOptions{}. Their expectations should not move: Plan returns 0 before anything has stayed still, then 1 after one Advance, whether the backdrop stays or a mask at depth 2 ends the run. A worthwhile extra test would plan under one set of options, advance, then plan under different options, and check that the kept run is dropped. While in Draw, I also compute the opaque background colour once and use it for both the clear path and the render path.